The resynthesis tests leave two gating cases unchecked. First, the resynthesis option can be present with the value "off", and a run must then still report that the DRASK mapper is not running and must not call resynthesis, the same as when the option is missing. Second, the DRASK analysis must stay off when the device's zento retimer is disabled, on both families that have a retimer (26 and 46). Each case should log its reason. Both are real configurations, and neither should quietly start resynthesis or timing work.

The gate test in ResynTest already covers the option being absent, where VELMO_RESYN_WRAPPER::run returns true, logs "SYN_TAG: DRASK mapper is not running. MOZ is OFF" once and never reaches BELQ_ENV::resynthesize. It also covers the option being on but excluded for the current family. It does not cover the option set explicitly to "off". That case matters because a check that only tests whether the option is present would pass the absent case and still fail here. I want a step between the existing two: set kResynOption to "off" and expect the message a second time and resynthesize still at zero calls. The later family-exclusion step then expects the count to reach 3. I am keeping one cumulative counter rather than resetting the log between steps, because the test already works that way.

For the retimer I am adding a new ResynDraskTest case. It builds the design, then for families 26 and 46 it sets zento_retimer_disabled on the device spec and constructs a VELMO_RESYN. Constructing the object seems to be where the DRASK decision and its logging happen. The earlier tests in this fixture probably rely on that too, but I need to check that the constructor really does emit the lines. I expect "SYN_TAG: Not running DRASK because we're not running the zento retimer" twice and "SYN_TAG: DRASK is OFF" twice, once per family.

Looping over both families inside one test keeps the counts simple and shows the rule holds on each. A family that has no retimer at all is a different path, and I leave it alone here. If the production code checks the retimer on only one family, the count comes out at 1 and the test fails, which is what should happen. The two message strings have to match the production log text exactly, so I need to confirm them before relying on them.